The test files each spell pi their own way. Some use std::numbers::pi, one defines its own local copy of the constant, one hard-codes the digits, and one uses M_PI, which is not standard C++ and is not defined on every toolchain unless a macro is set first. We want every test that needs pi to take it from the one shared definition the foundation library provides. That way the value and the way it is reached are the same across the suite, and tests stop depending on <numbers> or on platform macros for a basic constant.

The FFT test file includes <numbers> and writes std::numbers::pi inline wherever it builds an angle. That happens in NaiveDft's root table, in the pure-tone signal, in the expected column spectrum built with std::polar, in the FFTTables spot checks of cosine and sine at 6π/32 and 49π/32, and in the tone for FFTSwapHalves. Other test files reach pi differently. One defines kPi locally from std::numbers::pi, another hard-codes 3.14159265358979323846, and the canvas tools test divides by M_PI. The last one is the fragile case, because M_PI depends on the platform's math header exposing it.

I want all of these to read from one place, foundation/numerics/pi.h, which provides kPi. In this file the work is mechanical. I drop <numbers>, include the pi header next to the other foundation includes, and replace each std::numbers::pi with kPi. I am not adding a local alias here. Adding one would rebuild the same per-file duplication I am trying to remove, and the files that already had such an alias lose it.

One thing needs checking. These tests sit inside an anonymous namespace, probably within or next to the project's own namespace, so the unqualified kPi has to resolve to the header's constant. I still need to confirm that pi.h declares kPi in a namespace the test can see without qualification, or that it is global. If it is not visible, I either qualify it or add a using declaration. I also need a local name like kPi in any touched file not to shadow or clash with the header's kPi. The files that defined their own copies remove them for exactly that reason.

Numerically nothing should move, as long as kPi is a double holding the correctly rounded value of pi, the same as std::numbers::pi. The test arithmetic then produces identical doubles. The FFTTables checks compare float tables against std::cos and std::sin with a tolerance of 1e-7. The swap-halves and pure-tone tests cast to float after computing in double. An identical constant leaves all of them unaffected. If the header defined kPi as a float, the 1e-9 inclination tolerance would be the first thing to break, so I will confirm its type.

Beyond this file, the psf test stops hard-coding the digits and the canvas test replaces M_PI with kPi. Both need the include added. A search of the rest of the tree for std::numbers::pi, M_PI and hand-written pi literals would show whether anything else should follow, and I should check whether the build target for each test links or depends on the numerics header's package.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions are the check: NaiveDft agreeing with the transform, the single spike of height n, the table entries at indices 16 and 55, and the inclination angle staying within 1e-9. They should all pass unchanged. A failure would point to a wrong or lower-precision constant.